The pellory-calc command-line tool has no --version option; today it is rejected like any unrecognized option. Its usage text is also bare: it lists the options but never says that --help exists, what the tool does (work the main window, press Calculate, print the rows, status line and any message box), what --json and --pdf FILE produce, or what the exit statuses mean. Scripts and users need a way to ask for the version and a usage text that explains the output and the 0/1/2 exit codes.

ParseOptions decides whether an argument is a bare flag with a chained comparison: name is checked against --json, --bonus, --help and -h, an inline value is refused with "takes no value", and then a nested conditional picks which of o.json, o.bonus or o.help to set. Adding --version to that chain would mean a fifth comparison and a deeper ternary, which is already awkward and easy to get wrong. The value options just above are already kept in a map from option name to a pointer-to-member of CalcOptions, so I want the flags handled the same way: a map from name to bool CalcOptions::*, looked up once, with the "takes no value" check kept and the member set through the pointer. -h and --help both point at help, and --version points at a version member, which CalcOptions has to gain.

The usage string kUsage also needs the extra line for --help | --version and a short description of the output and exit codes: 0 when Calculate ran, 1 when the PDF file could not be written, 2 for a bad command line or an option whose box the window does not offer. The 1 matches PrintToPdf now returning false when the file is not written. Whatever code consumes CalcOptions probably needs to check version early, print it and exit 0 the way it presumably does for help; that still needs a look.

Tests should pin down that --version and -h are accepted and set their members, that --version=x is refused with "--version takes no value", that --json and --bonus behave as before, and that an unknown option is still a usage error.